With extended matching on, the first-field split sometimes grows the town name past the point where the rules cut it at a number, even when that number is written in Arabic digits (half- or full-width). Stored town names can contain kanji numerals, so extending over those is right, but a town name should not absorb a house number written in digits. Only kanji numerals should allow extension. The text between the numbers and the street part must still reach the remainder as before.

Today, in Recognizer::SplitFirstField, when settings_.extendedMatch is set I always call TownPrefixLength on rest against the candidates. If it reports a longer match that is not followed by 丁目, I rerun the split and keep it when its town name has that length. This happens whatever character sits at the cut. That is wrong when the rules stopped at an ASCII or full-width digit, because those are house numbers. The extension is only meant for stored names that contain kanji numerals. It is also pointless when the cut is already at the end of rest. So I will gate the whole extension on three things: extended matching is on, the cut lies inside rest, and rest[cut] is a kanji numeral. I define a kanji numeral as something IsNumeralChar from the numerals header accepts that is not in '0'–'9' or '０'–'９'. I gate on the character rather than filtering TownPrefixLength's result, because the rules already tell me where they stopped, and that one character decides whether a stored name could go on.

One catch: the line that appends town.between + street to town.remainder currently sits inside the extendedMatch block. If I left it under the new, narrower condition, digit-cut addresses would lose their remainder. So it moves out and keeps its own plain extendedMatch check. Tests should pin down four cases. A town followed by Arabic digits keeps the rules' cut even when a candidate's name continues past it. A town followed by a kanji numeral that belongs to a stored name still extends. The 丁目 guard still holds. The remainder carries between and street text in every extended-match case.